Configure CorLink, the menu command that edits the CorLink transport's server list, domain list and "defined printers only" setting, has no end-to-end test today. Neighbouring commands such as Configure NetWare and Configure Peer-to-Peer are already exercised from the application against a simulated world. Add an equivalent scenario for CorLink. It should confirm that a server and a domain added through the dialog, and the flag, reach the transport's start-up options. Reopening the dialog should show them again. Removing them should restore the original state. Without this, regressions in this path go unnoticed.

The end-to-end fixture already drives several network-configuration commands. ConfigureNetWareWritesTheSearchSettingOfTheTransport and ConfigurePeerToPeerChangesThePeerTransportsLists each run in their own process through inOwnProcess. They start the app in a net UI world with startInNetUIWorld, script the dialogs that appear, and then check what landed in the registry. CorLink is the remaining transport without such a scenario. I plan to follow the peer-to-peer test closely so the pattern stays uniform. That means a member function declared in the fixture class plus a thin TEST_F that hands it to inOwnProcess.

The world comes from corlink-world.scenario under WF_SIM_SCENARIO_DIR. I export its path through WRENFIELD_SCENARIO and start wf-corlink-sim as a child process, waiting for it to print "ready" before the app starts. At the end I call finish(), tell the simulator to quit and expect it to exit with 0. The scenario file and the simulator binary probably need checking, to confirm they exist and that the simulated user is the domain's administrator. The test asserts that dialog 2187 runs exactly once after command 32822, with a message saying the command is offered to the administrator.

For checking results I read the registry directly rather than trust the dialog. One helper opens HKEY_LOCAL_MACHINE "SOFTWARE\Corvane\Wrenfield\CorLink\StartUp Options" and returns the raw bytes of a value. It returns nullopt when the key or the value is missing. A second helper turns that into a string using strnlen bounded by the byte count. This works whether the stored value has a terminator or not, and it yields "(missing)" when there is nothing. strnlen needs <cstring>. For the flag "Enumerate Only Queues" I compare raw bytes against a snapshot taken before the dialog runs. That avoids assuming how the flag is encoded. I only require that it changes and later returns to the snapshot, and that the snapshot exists at all.

The first pass clicks the add-server and add-domain buttons. The sub-dialogs 2189 and 2188 type "SRV5  " and "CORPDOM" and confirm. The pass then toggles checkbox 1175 and presses 1067. The trailing spaces on the server name are deliberate: the stored list should read exactly "SRV5", so trimming is pinned down. Dialog 2198, the prompt that follows, is answered with IDOK. The test expects it once after adding.

The second pass reopens the dialog. It reads both list boxes (1171 domains, 1172 servers) and the checkbox state, expecting CORPDOM, SRV5 and checked. It then selects every entry with SetSel(-1), presses remove (1070), unticks the flag and confirms. Afterwards both lists should be empty strings rather than missing, and the flag should match its original bytes. The count for 2198 should still be 1, since removals and the flag alone should not ask for a refresh. That last expectation is the subtle behaviour most worth pinning.

The remaining edge cases are these. The read-back catches a dialog that writes but does not load. SetSel(-1) covers multi-selection removal of every entry. Comparing against the captured flag value, rather than a constant, keeps the test independent of the scenario's initial setting.